Effects blend the mosaic into the frame only through BlendMasked. That function samples the mask and the source at a UV, and on a CPU driver this costs a lot per pixel. Effect authors want to read their own pixel exactly, with Load, and still get the same mask, Reverse and Opacity handling. They also want to skip pixels the mask leaves untouched. Whatever path they take must give the frame the sampled blend gives, byte for byte, including feathered edges. The effect compile checks must accept either path.

Today the shared include gives one blend path. BlendMasked takes a UV, computes amount as MaskAlpha(uv) times saturate(uOpacity / 100.0), and lerps the source rgb toward the mosaic colour while keeping the source alpha. Because the source is read with Sample, every effect pays for filtered reads even when it only needs the texel under its own pixel. The catalogue tests also insist that each direct-blend shader, and the brush's final pass, contain the text "BlendMasked(". So an effect that reads with Load would fail those tests even if its output were correct.

I will add a pixel-exact pair to the include. The first part reads the mask alpha and the source once, using Load at int3(position.xy, 0). It applies Reverse as 1 - a when uReverse > 0.5, saturates the result, scales it by the same Opacity factor, and hands back the source and the amount together. The second part does the same lerp that BlendMasked does. Returning both values lets a shader take an early return when amount is at or below zero, without doing the effect's own work. I am not changing BlendMasked itself, because existing effects rely on it. The brush and direct-blend tests need a helper that accepts either "BlendMasked(" or "BlendAt(".

The equivalence only holds if Sample at the pixel centre returns exactly the texel, so a test has to pin that down byte for byte. It should use a frame of varied luma and chroma and two overlapping faces, so the feathered mask has fractional values. It should sweep Reverse on and off, Opacity at 0, 40, 100 and 250, and Feather at 0, 20, 50 and 100, and compare the destination bytes from the sampled shader with those from a Load shader that takes the early return. The Opacity 0 case exercises the early return, and 250 checks that Opacity is clamped the same way on both paths.